When a T-SQL sub-query is used as a scalar value, for example after = or in a select list, and it returns more than one row, the translated SQLite query quietly takes the first row. SQL Server fails such a statement with error 512, "Subquery returned more than 1 value…". Code that depends on that error, or that would otherwise get wrong data without any warning, needs the same failure here, reported with error number 512.

Today `Translator::primary` wraps the translated inner select in parentheses and hands it to SQLite as it is. SQLite's scalar-subquery semantics use the first row and drop the rest, so the SQL Server error never happens. I want the check at run time without rewriting the query shape much. So I register a one-argument aggregate in `registerFunctions`, the one that registers the NOCASE collation. Its step function duplicates the first value with `sqlite3_value_dup`. On a second row it raises the SQL Server message. Its final function returns the value, or NULL when there were no rows, and frees the copy. The sub-query becomes a CTE that this aggregate is run over. The error message needs a prefix entry in `numberOf` so it maps to 512, severity 16.

Wrapping every sub-query would cost speed and change nothing when one row is certain. So the translator tracks `m_selectSingleRow`. It is true when there is no FROM, when the limit is 1, or when an aggregate appears and there is no GROUP BY. Aggregates are counted in `functionCall`. `select` has to save and restore both the flag and `m_aggregates`, so nested sub-queries don't leak into the outer query. UNION branches must clear the flag. Tests should cover a two-row sub-query giving 512, zero rows giving NULL, one row passing, and COUNT and TOP 1 sub-queries staying unwrapped.